The AES ratio benchmark's best-case counter, `x_aes_best`, drops any timing that reads zero. It also uses zero to mean "no sample yet". On a coarse CPU clock, a run faster than one tick reads zero, and it is silently ignored, so the reported best is not the true fastest run. If every AES reading is zero, the counter disappears entirely. The best times should be the true minimum of all samples. The counter should be left out only when there is no sample, or when the ratio cannot be computed.

Today `BM_RatioToAes` starts `aesBest` and `oursBest` at 0 and uses that value as the "unset" marker. Each loop keeps a new reading only if it is greater than zero and beats the current best. A genuine zero from `CpuSeconds`, which happens when a batch of `calls` finishes inside one tick of the CPU clock, is therefore thrown away. The minimum is skewed toward slower samples. The final guard `aesBest > 0 && oursBest > 0` then cannot tell "never measured" apart from "measured as zero". The cause is overloading one value to mean both things.

I will start both bests at positive infinity and take a plain `std::min` each iteration, so every reading counts. The "unset" state then becomes "not finite", and `std::isfinite(aesBest)` is the right check for whether any sample exists. That check needs `<cmath>`, and the infinity needs `<limits>`. I still require `oursBest > 0`, because a zero there would mean dividing by zero. A zero `aesBest` with a positive `oursBest` now reports a ratio of 0, which is honest for what was measured. I could have kept the zero sentinel with a separate "seen" flag, but infinity expresses the same thing without extra state. The totals-based counters `aes_Bps`, `ours_Bps` and `x_aes` already sit behind their own `aesSeconds > 0 && oursSeconds > 0` guard, and I leave them alone.

A check should show three things: zero readings take part in the minimum, no `x_aes_best` appears when the loop never runs, and a zero "ours" best suppresses the counter instead of producing infinity.